The steps window fills its tables by copying every cell of every step and excursion into widget items. On long programs this is slow and costly. Instead, the tables should read rows straight from the latest analysis. That analysis must stay valid while the tables show it, even when a new analysis replaces it.

Today CStepsAnalyser holds the analysis by value in m_result. A background run ends by move-assigning its result over it, and Forget and RunNow assign to it as well. That is fine when readers copy everything out at once, as the QTableWidget fill does. But I want table models that build cells on demand, probably through the new StepRowCells and ExcursionRowCells. A model that keeps a reference to Result() would dangle or change under it as soon as the next run lands or Forget resets the object. So I am moving to a std::shared_ptr<const CProgramAnalysis>. A finished run publishes its pResult pointer rather than moving the contents. Forget and RunNow install fresh objects. Readers can hold SharedResult() as long as they need.

Result() keeps its signature by dereferencing. The member defaults to an empty analysis, so it is never null, and Forget keeps that invariant. Copying the whole analysis into each model would also work, but it costs the same memory and time we are trying to save. The window code needs follow-up: the models should take SharedResult() rather than Result(). A test should pin that a held pointer keeps its old contents after Forget and after a later run, and that Result() is an empty analysis after Forget.